Big integers of type mb can only be built and assigned today; any arithmetic, comparison or bit work means calling helper routines by hand, and there is no way to print a value or read one from a stream. That makes formulas long and easy to get wrong. I want mb to behave like a built-in number. It should support the usual arithmetic, comparison, logic, shift and step operators, mixed use with plain numbers on either side, and stream input and output. Edge behaviour such as division by zero and bad input should be clearly defined.

Right now the mb class exposes only assignment from int, long long and double, where zero releases the digit array and a double is cut toward zero. The real work already lives in free functions. So every caller writes nested function calls and manages temporaries itself. The fp class is getting the same treatment at the same time, with operators that take mb operands, so mb needs a matching operator surface for mixed code to read naturally.

I want each operator to be a thin forwarder to the existing free functions, not new arithmetic. A value-returning operator starts its result at zero and hands it to the routine. A refused division then simply leaves zero. The compound /= behaves differently: a zero divisor leaves x unchanged, and I will say so beside the declaration. I declare both a non-const and a const overload of most operators, the same way fp does, so they work on temporaries and const references alike. For scalars I add double overloads for arithmetic and int overloads for comparisons and logic. I also add free double-on-the-left forms for +, -, * and /, so that 2.0 * x works. A double operand is cut toward zero like the existing assignment, so x + 2.9 adds 2. That should be documented rather than left as a surprise.

Several semantics need pinning down in the header comments. The % operator gives the balanced residue, not C++'s truncating remainder, and I have to say so plainly. The shifts return a new value in which the magnitude is shifted and the sign is kept; x itself is not changed. This is unlike fp, whose shifts work in place. The bitwise operators follow two's complement, so negative operands behave as users expect, and the result is the nonnegative pattern. operator! is true exactly for zero. Postfix ++ and -- return the earlier value as an independent copy, so it must own its own array and not share x's storage.

Stream output is simple. For input I read a single token of at most 255 characters. If it does not convert, I write "conversion error!" to the standard error stream and leave x zero. At end of input x is also left zero, but nothing is written. The header only needs iosfwd for the std::ostream and std::istream declarations, which keeps full iostream out of every file that includes it. The implementation file still has to define all of these, and the fp declarations depend on the mb versions compiling cleanly. The int and double overload sets also need a look for ambiguity against whatever implicit conversions mb has.

Tests should cover a refused division giving zero while /= leaves x intact, and scalar truncation in both operand orders. They should check % against the balanced residue for negative operands, and that shifts keep the sign and leave the operand untouched. Bitwise results on negative values should be nonnegative. A postfix step should return a copy that survives later changes to x. On the stream side, tests need a printed-and-reread round trip, a bad token producing the exact error text with x zero, and end of input leaving x zero with nothing written.